An exported or copied sensitivity chart should say which model the bars belong to, shown the way the other panels' legends name models, and should carry its base values and clamping note. In metric, its base rate of spread should read exactly as the editor's result box does.

Today the sensitivity note under the bars is a label placed in the panel's outer layout, outside the area the exporter captures. A saved or copied picture therefore holds bars with nothing naming the model. The note's base rate of spread comes from m_result.baseRos and is then formatted per unit system. The test's comment says that a rate rounded to 0.1 ch/h and then converted to m/min can read differently from the editor's box, so I suspect that is how the mismatch arises; it still needs a look.

In the header I need a stored model name, which is "ID (edited)", or "Edited model" when there is no id, with ", set NAME" added when a set is given. I also need a FireSpread base that Refresh computes from inputs.edited, so the note can use RateOfSpreadToShow. I am keeping flame length on m_result.baseFlame. The note label moves into the charts area under the bars. A test should export the SVG and check it for the name, "Base:" and the percent labels. It should also find a wind where the metric values diverge and compare the note with txtROS.